The LP-based cover search is now built from several parts: root cuts, strong branching, a dive, a local search that improves covers, and two passes of packed costs when the costs carry a primary part times a unit plus a secondary part. Each of these can be turned off on its own. The exact-cover test still runs the LP search only with its default settings and plain costs. A mistake in any one part, or in the code that takes over when a part is turned off, would go unseen. I want every way of running it checked against brute force, and the cover-improving step tested directly.

Today LpSearchAgainstEverySubset draws 300 random problems from one generator seeded with 8. For each it calls SolveCoverWithLp with an empty incumbent and with the all-columns incumbent, then checks four things: the result is proven, the cost and the lower bound both equal BruteCover, and CoverFault finds nothing wrong. The call takes no options, so only the default path is ever run. The search now takes a TLpOptions with Cuts, StrongBranching, Lexicographic, Dive and LocalSearch switches. Packed costs matter too. The constructor uses the two-pass path only when Lexicographic is set, ProgressUnit is above 1, and the secondaries summed over all columns stay below the unit. Plain random costs with no unit never go near it.

I'll turn the test into a loop over named ways, each with an options value and a packed flag. The unpacked ways are the default and then each switch turned off alone: cuts, strong branching, the dive and the local search. The packed ways are the default, one objective, and no dive. Turning off one switch at a time keeps the count small and still reaches every fallback path. Each way re-seeds its own generator with 8, so all ways see the same problems and a failure can be matched across them. Every message carries the way's name and the trial number.

For packing I set ProgressUnit to the column count plus one and map each cost c to c times that unit plus 1. The secondaries then sum to the column count, which is below the unit, so the two-pass path really runs. The packed costs also keep the order of the original costs. I recompute BruteCover on the packed problem rather than scaling the old answer, because that is simpler and leaves nothing to get wrong. Lower bounds must come out in the full packed units after two passes, and EXPECT_EQ on LowerBound checks exactly that. The "packed, one objective" way sends packed costs down the single-pass path, which the default never takes with packing.

ImproveCover is new, declared in minimise/CoverLocalSearch.h, and the test includes that header. The solver tests only show whether it breaks the optimum. So I add a direct test with a small case where one swap pays off. Rows 0 to 2 are covered by columns {0,1} at cost 2, {2} at cost 2, and {0,1,2} at cost 3. Starting from cover {0,1}, which costs 4, the search must reach cover {2} at cost 3 and return that cost. This pins down both the return value and the changed column vector.

Then, on 300 random problems from a separate seed of 21, I start from all columns and check three things. CoverFault accepts the result with the returned cost. The cost is no more than the sum of all costs. The cost is no less than BruteCover. ImproveCover needs the columns for each row, so a small ColumnsOf helper builds them the same way the search's constructor builds FColumnsOf.

This sweeps the search about eight times over, in place of once. The problems are small enough for brute force, so the time should stay modest, though it is worth watching. The minimizer tests get a similar sweep over options on real prime covers elsewhere.